Today the programs link the LAPACK and BLAS libraries directly. That means every run maps them, including runs that never do any linear algebra. The libraries should be loaded only when a linear-algebra routine is first needed. When they cannot be found, or lack the routine, the call should fail with a clear engine error rather than the program failing to start.

At present runRoutine checks for a cancel request, clears the error-handler record with beginCall, and invokes the caller's lambda. The lambda calls symbols like zgees_ or dgesvd_ directly, so those symbols must resolve at link time. I want the routines opened lazily instead. So runRoutine should ask resolveRoutine for the Routines table, which holds one function pointer per routine, before the call. It should then pass that table to the lambda, which calls through members such as lib.zgesvd_. I put this inside runRoutine rather than at each call site, so every LAPACK entry point gets resolution and the 224 "Library not found" status in one place.

Resolution happens after the first cancel check but before beginCall. If it fails, the 224 status comes back without the call running or checkCall being reached. All the existing lambdas in the SVD, QR and matrix-function code need the new parameter. A test should probably cover a missing library: it should yield 224 and write the "** LAPACK:" line on stream 2.